Reading the operator-panel text while the status thread is caching the first text for an icon is racy. The painter looks at the panel record before it holds the record's lock, while the writer may be creating that record. A read during that first write should cleanly return either nothing or the new text, never a torn or crashing result.

Today CWFPrinterIcon::GetOpPanelText checks m_pOpPanelData for null before it takes the named "OpPanelData" mutex. The first SetOpPanelText on the status thread creates that record under the same mutex, so the unlocked null check races with the creation. I'm removing the early check and letting the function read m_pOpPanelData only after the HeldNamedMutex is held, with reader wait. Keeping a lock-free fast path would look cheaper, but it is the exact unlocked access that causes the problem. The null handling still has to happen under the lock, probably in the code that already follows the cast, so I need to confirm it covers a missing record. In the same area, ResetDlgPtr now calls notify_all while still holding m_notebookLock, because a worker that deletes the icon may destroy it as soon as it sees the notebook gone.

For the test, I start a writer thread that calls SetOpPanelText with a "READY" message and spin on GetOpPanelText until it returns something. Each value it reads must be either empty or "READY", and then the writer thread is joined.